Where the names file is kept depends today on whether the application's folder happens to be writable. That is the wrong signal. A portable copy unpacked into a read-only place gets its names moved into the user's data folder without asking. An installed copy run as root, or from a writable prefix, edits the shipped names file directly, so the next package upgrade quietly replaces the user's names. What is wanted is a rule based on what kind of copy it is: an installed copy always keeps the user's names in their own data folder, seeded from the shipped file, and a portable copy always keeps its own.

Right now `namesFolder(applicationFolder, userFolder)` returns the application folder whenever there is no user folder or `isWritableFolder` passes, which is an `access(W_OK | X_OK)` check. Otherwise it copies the shipped file into the user folder and uses that. So, given a user folder, writability is the only thing that decides. The tests mirror this: a writable app folder keeps its own file, and a read-only one gets a copy on first start. Root can write almost anywhere, so an installed copy run as root writes straight into the shipped names file, and an upgrade would then wipe those names.

What the code really needs to know is whether this copy is the installed one. `applicationFolder` already works out the installed data folder from the executable folder plus `TOVISKA_DATA_FROM_BIN`. It returns that folder only when it holds the names file, and falls back to the executable folder otherwise. I'll pull the path computation out into its own `installedFolder(executableFolder, installedDataFolder)`, which returns an empty string when no relative data folder is configured. `namesFolder` then takes that folder as well and treats the copy as installed only when the application folder and the installed folder match after `QDir::cleanPath`. Comparing cleaned paths is enough here, because both sides are built the same way. I could have made `namesFolder` derive the installed folder itself, but passing it in keeps the function testable with temporary folders. The writability helper has no remaining use, so it goes. Both callers have to pass the new argument: main, which already holds the bin folder, and the database's default path, which uses `QCoreApplication::applicationDirPath()`.

Edge cases: an empty installed folder means the copy is never treated as installed. An empty user folder still falls back to the application folder. A portable copy in a read-only folder now keeps its own file, and any write failure there will surface when the file is used. The copy step should not overwrite an existing user copy, so the second start keeps whatever the first start produced.

The test gains an `installed` column. It builds a `share/toviska` folder beside `bin` and computes the installed folder as either `../share/toviska` or a non-matching `../x`. The rows I want to pin down are these: a portable copy stays put whether or not its folder is writable; an installed copy gets the shipped file copied on first start; an installed but writable folder, as root would see it, still uses the user's copy; and an existing user copy is kept. Read-only rows still rerun as nobody, because root sees every folder as writable.